On a 1280-pixel screen, the draft window beside the main window cannot get narrow enough. The remark picker's controls make it much wider than its text area needs at its narrowest, a line of about 14 characters. The draft should fit the room that screen leaves.

The remark picker puts its controls in two horizontal rows. The first holds the class label, the class combo, the number label and field, and the memo. The second holds the remarks label and list, then the new-version, delete and export buttons. Each row's minimum width is the sum of its widgets, so the picker, not the text editor, sets the draft's minimum width. I'll rebuild it as a grid. Class and number share one row, the memo gets its own row spanning four columns, and remarks gets its own row. The buttons go in a separate row ending in a stretch. I'll also drop the class combo's minimum contents length from 6 to 5. The grid alone might still be wide enough, but stacking the rows is the simplest way to shorten every one.

The existing test already checks that the draft keeps its width. I'll add a check that the draft's minimumSizeHint width is at most the text editor's minimumWidth, plus whatever surrounds the text (draft width minus text width), plus one full-width character of slack. That pins the picker within one character of the text's own floor without relying on font-specific pixel numbers.